When the editor is stopped by a signal such as SIGTERM, SIGHUP from a logout, or Ctrl-C, the author's unsaved level edits are lost. The editor should keep those changes somewhere outside the author's files. The next time that directory is opened, it should offer to restore them or discard them.

Today the main loop sleeps in SDL_WaitEvent. SDL turns the stop signals into a window close, and a close asks about unsaved changes, which nobody is there to answer during a logout or a kill, so the edits vanish. I want to catch SIGTERM, SIGHUP and SIGINT myself, poll for events, and on a signal write the modified chain to a recovery file. Writing it over the level files would replace work the author never chose to save, so it goes under $XDG_STATE_HOME/pellaro/, falling back to ~/.local/state. The file is named after the directory's absolute path with every byte but letters, digits, '.', '_' and '-' written as %XX, so each directory has exactly one name. Very long names are cut and a hash is appended. If neither variable is set the path is empty and the write reports that.

In this header I add a restore value to Question, plus recoveryPath, writeRecovery and offerRecovery. answer then needs to treat "no" on restore as discarding the file rather than just cancelling. A test should check the path format, that a stray Shift leaves the question waiting, and that yes restores the changes, leaves them unsaved, and deletes the file. It should also check that no deletes the file as well, and that the offer comes only once.